The log panel widget has grown into one large class that stores protocol lines, interns repeated message texts, maps character offsets to line and column, and also carries its whole accessibility implementation. None of the text bookkeeping can be used or tested without building a widget. I want the protocol's line storage and offset arithmetic to stand on their own, and the accessibility code to live apart from the panel. The panel should behave exactly as before, for both users and screen readers.

Today the panel keeps its lines in a `std::deque<QString>` called `FLines`, because a deque never moves stored lines when it grows. It also keeps a `std::vector` of line starts, `FStarts`, so an offset never needs the whole text, and a `QSet<QString>` called `FInterned` for sharing storage between equal texts. Interning is capped at `MaxInternedLength` 512 characters and `MaxInterned` 1024 entries. Around this data sit private helpers: `Interned`, `PositionOf`, `OffsetOf`, `Between`, `EndOfText`, and a nested `TPosition` that orders by `std::tie(Line, Column)`. The implementation file also holds `TLinesAround` and `TLogPanelAccessible`, with a word-boundary helper and `ToInt`.

I'll move the storage, interning and position arithmetic into a `TProtocolLines` class in `slotmachine/ProtocolLines.h` and hold one of those as `FLines`. `TPosition` becomes an alias for that class's position type, so the selection, caret, drag and `RowsAway` code keeps its signatures and only its calls change. That is less churn than rewriting the panel around a new position type. It also lets the header drop `<QSet>` and `<tuple>`. The accessibility classes go to their own file behind one factory, `LogPanelAccessibility(Class, Object)`, which the panel has to install before anything asks for its interface. The panel still needs to offer the public `LineAt`, `LineStart` and `Text(from, to)` that the accessible side reads, and that needs a check once the code has moved.

The panel test `equalTextsShareStorage` no longer belongs with the widget. Its check that equal lines share `constData()` probably belongs in a test of the new class, along with offset-to-position round trips. Those tests should cover line starts, the end of the text, and out-of-range lines, which must still give an empty string, as `Line(-1)` and `Line(size)` do now.